The on-screen menu tests are longer than their content needs. Two fixture helpers, one that loads the toolkit's own menus from data/ and one that builds a one-button menu, are each used by only one test, so a reader has to jump back to the fixture to see what that test sets up. Constants, comments and expectation lists are also spread over more lines than necessary. I want the file shorter and each test readable top to bottom, with checks and coverage unchanged. The button test's name should also say that the button picks as itself.

The fixture in this file, MenusOnScreen, has two setup helpers besides expectPixels and pickPass. loadToolkitMenus copies ui.cfg, dialog.cfg and help.cfg and the whole ui folder from TF_SOURCE_DIR/data, calls tf::loadUI("default", false) and asserts that seven menus load. oneButtonMenu builds a single menu with one solid-coloured button at (400, 300) and a textbox below it. Each is called by exactly one test, TheMainMenusButtonsAndTextboxesPickAsThemselves and the hover/press/drag test. They hide no shared logic, so the indirection only makes each test harder to read and adds fixture surface. I am moving each body into its test. The pieces the other tests rely on, expectPixels, pickPass and the saved MenuGlobals, stay in the fixture.

There is one catch with loadToolkitMenus. It calls ASSERT_TRUE and ASSERT_EQ inside a void helper, and a failed assertion there only returns from the helper. The test would then go on to run pickPass and render against half-loaded menus. Once the body sits in the TEST_F, those assertions stop the test itself, which is what they were meant to do. oneButtonMenu has no assertions, so moving it changes nothing about how it behaves. The comment describing the one-button setup (200 x 50 at 400, 300, with a textbox below) moves onto the first line of the moved code so the geometry is still explained.

I am renaming AHoveredButtonGrowsAPressedOneDarkensAndTheEditorDragsOne to AButtonPicksAsItselfGrowsHoveredDarkensPressedAndIsDragged. The test starts with a pick pass that expects the button's code {37, 144, 0}, and the old name left that check out. Its checks for the play and splash states, where no menu elements are drawn, stay as they are.

The rest is tightening that does not change behaviour. The four Rgb constants kBlack, kEmptyPick, kBlockingPick and kButtonColor become one declaration. Some blank lines between short functions and inside the button test go. Two standalone comments become trailing comments on the line they describe: the one about menu-editor codes, and the one about the editor's pick pass answering around the text. The help-window and game-browser expectPixels lists are packed two or three points per line. In the game browser list I am shortening "no arrows for two games" to "no arrows for two" so the line fits. The screenshot comment fits on a single line. None of the points, colours or call orders change.

Other test files in the same suite are being compacted the same way, with related tests merged and expectations tabulated. Those files are separate, though, and nothing in this file depends on them. Still, I want to check that no other test calls loadToolkitMenus or oneButtonMenu. They are protected members of this fixture, so that is probably the case.

No new test is needed, because the point is that every existing expectation still holds. The checks that matter are that the main-menu test still fails fast if loading produces other than seven menus, and that the button test's pick, hover-grow, pressed-darken (near {120, 60, 30} within 1) and editor-drag expectations pass unchanged. I also want the pixel lists for the help window and game browser to contain the same points in the same order after reflowing, since a dropped brace in a packed initializer list would silently remove a check.